The photo cache in SamplePublisher grows without limit. Every photo made for a page is kept until the page texts change or faults are reset. When a long archive is served, all its photos pile up in memory. The cache should hold only a bounded number of recent photos.

Today cachedPhoto looks the key up in m_photoCache and returns a hit. On a miss it calls makePhoto, inserts the bytes and returns them. Nothing is ever evicted. The only clears are in setPageTexts and in resetFaults when hadTexts is set. A photo is made the same way every time, so dropping one costs only a remake on the next request. A simple bound is therefore enough. I will keep a std::deque of keys in insertion order next to the QHash. After each insert, if the deque is longer than MaxCachedPhotos (200), I remove the front key from the hash and pop it. This is first-in-first-out rather than true LRU. Hits do not reorder, which keeps the hit path untouched. That is acceptable here.

Both structures are guarded by m_photoMutex, so they stay in step. Both places that clear the hash must also clear the deque. Otherwise stale keys would evict fresh entries or count against the limit. The header needs the deque include, the constant and the member. A test should request more than MaxCachedPhotos distinct photos. It should check that the oldest one is made again while recent ones come from the cache. It should also check that after setPageTexts the order is reset along with the hash.